The registration health check gets several cases wrong. A type library whose version key holds only another platform's registration, such as a 64-bit build's win64 entry checked against our 32-bit library, is reported as partly registered when it is not registered at all. ProgIDs and type libraries that a reader finds only through the other bitness's view are reported as not registered, even though 64-bit Windows shares those keys between both bitnesses. Interfaces registered without a type library (proxy/stub only) are reported as partly registered when their key is present. Verdicts should match how COM actually sees these registrations.

For a type library, MainKey currently builds "TypeLib\<id>\<version>" by cutting the target at its first backslash. So any registration under that version key, including another platform's, makes the entry look present, and the missing platform subkey then shows up as Partly. The version key holds every platform's registration, so it does not identify ours. I make MainKey return TargetPath(entry) for TypeLib, presumably the full version, locale and platform path. Then a key that holds only win64 leaves a win32 entry Missing, and the verdict becomes NotRegistered rather than Partly. Because a target may now be empty, Class and TypeLib checks treat an empty target as Here instead of calling PointsToFile.

PointsTo accepts an empty target only after it reads the named value. An interface registered with just ProxyStubClsid32 has no TypeLib value, so it lands in Partly with that key listed as missing. I move the empty-target test ahead of the lookup: the interface's key is its whole registration, so the entry is Here. The later comparison then needs only SameText.

In CheckRegistration, anything found only in OtherView is currently forced to Missing so that it is named but not counted. That is right for classes and interfaces, which really are per bitness. ProgIDs and type libraries are shared keys, so when OtherView finds them I keep the real state, Here or Partly, and relabel the place as OwnView. I keep this to those two kinds and leave the rest as it is. Tests should pin down five things: a win64-only library key gives NotRegistered; a ProgID found only in the other view is Partly while CurVer is absent and Here once CurVer exists; a proxy-only interface is Here; the same interface is NotRegistered on an empty state; and a class found only in the other view still says "only in the other bitness's view".